While a later stage works on its own copy of a large network's adjacency (tens of millions of edges), the graph still holds every vertex's neighbour lists, hundreds of megabytes. The graph should lend that memory back to the system during the stage, then have the lists made again exactly as they were.

This header offers growth advice, reserveBig and an Arena that hands out objects from chunks. The Arena has no way to walk its objects, and nothing asks the heap to return freed pages. Freeing each vertex's neighbours vector is not enough on its own: glibc keeps freed memory for later use, so the process does not shrink. I am declaring giveBackFreeHeap here, to call malloc_trim under glibc and do nothing elsewhere. I am also giving Arena a forEach that visits objects chunk by chunk in memory order. Walking in that order lets the allocator join neighbouring blocks as they are freed. Later, the lists can be made again in the same order, so they lie roughly where a bulk build put them, which beats iterating the vertices vector.

In the graph, releaseAdjacency and restoreAdjacency are built on these two pieces. Restore first trims again, because a list made on a second thread draws on its own heap. Restore checks the sizes and throws invalid_argument if they are not this graph's. A test should cover several build paths, including vertex copies whose objects lie out of position order. It should pin down zero capacity and unchanged degrees after release, the throw on a short ends vector, an identical snapshot after restore, and that addEdge still works afterwards.